Opening an input file is written out twice: once in the decoder's LoadFile and once in the FFmpeg front end's OpenAndProbeInput. Both do the same steps with the engine byte stream, the non-blocking flag and the interrupt callback. The two copies can drift apart in error handling or in teardown order. There should be one way to open an input that both paths share, with the same behaviour and messages as today.

Today TInputFile holds its own IO (a unique_ptr to TEngineIO) and Context. It declares its special members so the destructor can reset Context before IO. TCustomDecoder keeps the same pair as FOwnedContext and FIO, and CloseContext resets them in that same order. Each caller does the same work: it allocates a context, sets AVFMT_FLAG_NONBLOCK and the interrupt callback, and converts the name with FileNameToLib, catching EFileNameTooLong. It then calls OpenEngineInput, attaches the custom pb, releases the context into avformat_open_input and formats the error text. I want to move all of that behind one opening routine in a new header. That routine returns a TOpenedInput that owns the context and its byte stream and carries the library file name, because av_dump_format needs it.

I will have TInputFile derive from TOpenedInput instead of wrapping it. That keeps the existing field access, input.Context, unchanged for callers. The derived struct keeps only TsOffset and TsScales. The hand-written destructor and move operations go away, so TOpenedInput itself must tear down Context before IO, including on move-assignment. I still need to check that. The front end needs its context allocated early so it can apply options before opening, which is why allocation stays a separate call. Tests should cover:
- an over-long file name, which should produce the error message
- a failed open, which should leave nothing owned
- closing, which should release the context before the stream